The mouse-leave handling for the drawing is split in two: a flag that is set on every move and cleared on leave, and a separate signal connection that clears the X/Y status fields. Leaving the drawing should have one handler that blanks the mouse position fields.

At present Image1MouseMove sets mouseOverImage to true on every move, and Image1MouseLeave only sets it back to false. The actual blanking of the coordinate edits happens somewhere else, in buildStatusFields, through a lambda connected to ImageView::left that calls clearMousePosition. From what I can see, the flag only records hover state and drives nothing, so it probably has no readers; I still need to check that before removing the member. Having two paths react to the same leave event is confusing, and it makes the order of the two reactions unclear.

I'll make Image1MouseLeave call clearMousePosition directly. Then I'll drop the connect in buildStatusFields, the mouseOverImage member in the class, and the assignment in the move handler. I keep Image1MouseLeave rather than the lambda because the other mouse events already go through named handlers. I need to confirm that Image1MouseLeave is really wired to the leave event, because otherwise the fields would never clear. A test should move over the drawing, check that editMouseX and editMouseY show values, then leave and check that both are blank again with the placeholder visible.